In the complete project take-over form, the client to copy from is typed by name. A Romanian keyboard types Ș and Ț with a comma below, but the register and the project folders spell them with a cedilla (Ş, Ţ). Today a client typed the keyboard way, such as "Ștefan Țăndărei", is probably not recognised as the stored client, so its project cannot be taken over. Both spellings should name the same client, and typing the current client either way must still be refused.

The register keeps names in code page 1250. From the table tests, I know that writing to a table turns the comma-below letters into cedilla letters. So a client appended as "Ștefan Țăndărei" is stored as "Ştefan Ţăndărei", and projectFolderFor gives a folder named "Ştefan Ţăndărei". The take-over form, Tmfpreluarecompleta, takes the name from Edit1. It probably compares that text as typed against the register rows and against the current client set through main->setClient. With a comma-spelt name, that comparison finds no client, or the wrong one.

The fix is to fold Ș/ș/Ț/ț to their cedilla forms before any comparison. This should apply in both the lookup against the register and the "same client" refusal. Otherwise "Șerban Ion" would slip past the check against the current client "Şerban Ion". The folder the form copies from should come from the register's stored spelling and not from the typed text, so it matches the existing folder. Other parts of the project get the same treatment: rooms and zone files, older folders named with commas. I should reuse whatever shared folding the table layer already does, rather than add a second mapping inside this form.

The test registers "Ștefan Țăndărei" and "Șerban Ion" and checks that the source folder's name is the cedilla spelling. It makes the destination the current client. Typing "Șerban Ion" must give the exact refusal message. Typing "Ștefan Țăndărei" must give a message starting "Preluare incheiata.", and the three datecalcul.dbf rows must arrive in the destination.